On Linux the VST3 editor misbehaves in three ways. If the host's plug frame offers no run loop, the editor still opens a window that never receives events or timers, even when the host supplied a run loop through its host context. Instead it should use that run loop, and refuse to open, with a clear message, when there is none. A content-scale change from the host, for example after moving the window to another screen, is rejected while the editor is open; the window should rescale and ask for its new size. Keys pressed with Ctrl held also report a different modifier than clicks with Ctrl held.

Today `attachTo` uses `hostRunLoop` only when it already has a host, which comes from the `IPlugFrame` answering `queryInterface` for `Linux::IRunLoop` in `setFrame`. Otherwise `loop` stays null, nothing is installed, and the editor opens anyway. The library then falls back to its process-wide run loop, and that loop never runs anything. The window exists, but no event or timer ever reaches it, so the user sees a dead editor and gets no hint why. Some hosts hand their run loop to the factory through the host context instead of through the plug frame. The plugin factory already keeps that loop, and `gPluginFactory->getRunLoop ()` returns it.

I'll add a small helper that returns the factory's run loop, or null when there is no factory. I'll use it in two places. In `setFrame`, it becomes the fallback when the frame doesn't offer `IRunLoop`, so the had-host bookkeeping that follows sees it as usual. In `attachTo`, I try it again if `hostRunLoop` still has no host at that point. If neither source gives a loop, I print one line to stderr naming both places a host could offer it, and return false. I considered opening anyway on the fallback loop, but that is exactly today's silent failure. A refused attach is something the host can report. Once every window path has a real loop, `loop` is never null after the branch, so the null checks around `installRunLoop` and `uninstallRunLoop` can go. The offscreen path keeps its `ManualRunLoop`.

Content scale is currently taken only before attach: `setContentScaleFactor` returns `kResultFalse` while `attachedToParent` is set. That breaks a window the host moves to another screen. I'll first compute the scaled rect from the logical size, then branch. When detached, I store the factor and the rect as before. When attached, an offscreen image keeps the scale it was opened with. A window asks its platform frame to change scale, through a new virtual `setScaleFactor` whose default returns false. Only if that succeeds do I store the factor and rect and call `plugFrame->resizeView` with the new size. A platform that can't rescale still gets `kResultFalse`, and nothing changes. Similarly, after a window opens with a factor other than 1, I push that factor into the platform frame, so a scale set before attach actually reaches the window.

For keys, `makeKeyCode` copied the host's low four modifier bits unchanged. Shift (1) and Alternate (2) match the library's bits. The host's Command (4) is the Ctrl key off macOS, and the library's `MODIFIER_CONTROL` is 8, so Ctrl+key arrived as `MODIFIER_COMMAND`. That disagrees with a Ctrl-click, which reports `kControl`. I'll swap 4 and 8 explicitly and write in the comment which physical keys they are.

One related fix lives outside this file. In `CViewContainer::onMouseMoved`, an unhandled move during a press currently drops `mouseDownView`, so the release never reaches the slider and its edit never ends. Only `kMouseMoveEventHandledButDontNeedMoreEvents` should end the press. A `hasRunLoop` query on the installed loop also comes alongside.

The existing test that a frame without a run loop still opens needs to flip. `attached` should return `kResultFalse`, the editor should not report attached, `removed` should return `kResultFalse`, and the frame refs should balance; stderr should be captured so the message doesn't clutter output. I'd also want tests for these cases:
- a frame without `IRunLoop` plus a factory that has a run loop: the editor opens on that loop;
- a scale change while attached: it resizes through `resizeView`, or is refused when the platform frame can't rescale;
- Ctrl+key: it yields `MODIFIER_CONTROL`;
- a drag with an unhandled move: the release still reaches the slider.